The test sources have drifted from the project's automatic formatter style. One example is the table-driven case arrays in the GetPDState test. Running the formatter check produces diffs, which adds noise to reviews. The test files should match the formatter's output exactly, and test behaviour must stay the same.

The GetPDState MapsMemberStateWords test builds a const array of Case entries. Each entry holds an optional state word, a recovery string and the expected PD state: MISSING, HOTSPARE, FAILED, ONLINE, REBUILD or UNKNOWN. The first two rows pack three initializers each, and the spacing between their columns doesn't line up the way the formatter aligns them. Running the formatter over the file changes that whitespace. I only want to adjust the padding between the brace groups so the columns line up. The values and the row order stay exactly as they are, so the cases the loop runs don't change.

The same pass probably needs to cover the sibling mdutil tests. There, include ordering, wrapped set_report calls, trailing comment spacing and one-per-line case arrays all come out differently under the formatter. I'd rather rerun the formatter than hand-edit, so the results stay consistent across files. No new test is needed. The existing expectations should pass unchanged, and a clean formatter check over the test directory confirms the work is done.